On an empty dossier list, Delete correctly warns that there is nothing to delete, but Edit should open a fresh dossier with the first registration number ready for entry. Closing the form with nothing pending should only throw away new-dossier rows when a new dossier is actually being entered. Jumping to a field should also reliably land on the right page, scrolled, with focus on that field.

In FormCloseQuery, when the post button is disabled, record type 1 cancels the dossier. Every other record type falls into the else branch, which calls DropNewDossierRows and only then sets droppedNew from whether the type is 0. So a form in some other state, neither a new nor an existing dossier, still has its "new" rows dropped. The flag already shows that only type 0 is meant to count. I'll make that branch explicit with a check for type 0, set droppedNew to true inside it, and leave other types with only the data_.main().cancel() that follows. The other option, keeping the else and guarding only the flag, would still run the drop where it doesn't belong.

The empty-list test should go beyond the Delete warning. On a zero-dossier session, triggering ActEdit should leave RecordTypeIndex at 0, and REG_NO in the main data should equal RegNoOf(1). That pins down that Edit on an empty list starts a new dossier. I'm also adding a test for ShowField. I place a QLineEdit owned by the session at y 400 on entry page 2, then call ShowField with 350. The tab control should switch to index 3 (probably one past the page number because the list tab comes first), the page scroll bar should read 350, the panel should sit at 48 − 350, and focus should be on the field. These tests need the QLineEdit and QScrollBar headers.